Both COM servers, the page viewer control and the URL protocol handler, carry their own copy of the same aggregation plumbing: a private inner unknown, a reference count, a controlling-object pointer, a hand-written create routine and a module-wide object counter for DllCanUnloadNow. The copies can drift apart, and each new server would need yet another one. I want each class to keep only what is its own, namely which interfaces it offers and any precondition for creation, with identical creation and reference behaviour. The viewer's comments should also stop describing Qt behaviour in Win32 message terms.

Today CPgxViewADoc has a nested Inner class that acts as the non-delegating IUnknown. It also keeps controlling_, which points at the outer object or at inner_, and a refs_ count. Its constructor and destructor bump a file-local atomic module_refs through module_add_ref and module_release, and module_in_use reports whether that count is above zero. CVXUrlProtocol in the link bridge has the same pieces line for line: the same create body (E_POINTER, clear *object, CLASS_E_NOAGGREGATION when outer is set and iid is not IID_IUnknown, nothrow new, take a temporary inner reference, query, release), the same Inner QueryInterface/AddRef/Release, and its own counter. The only real difference is the interface table and the viewer's extra E_UNEXPECTED when the renderer is not loaded.

I plan to put this plumbing into one CRTP base, com::Aggregatable<T>, in a shared com_server.h. Each class derives from it, befriends it, and passes outer to its constructor. The class then supplies find_interface(iid), which returns the matching interface pointer without a reference, or null, and never handles IID_IUnknown, because the base's inner unknown answers that itself. create becomes a call to create_object with the outer object, iid, out pointer, a factory lambda using new (std::nothrow), and an optional precondition HRESULT. For the viewer that is renderer_loaded() ? S_OK : E_UNEXPECTED. The delegating QueryInterface, AddRef and Release go through controlling(). I prefer a base template over a macro or a free helper that takes the Inner as a parameter. The template can own the count, the inner object and the module accounting, so a derived class cannot forget to bump the counter or take the first reference.

The edge cases need care. Order matters in creation. The null out-pointer check must still come first and *object must be cleared before anything else can fail. The aggregation refusal must come before the precondition, and the precondition before allocation, so a missing renderer never constructs an object. Since the precondition is now evaluated at the call site, renderer_loaded() runs even when object is null. That looks harmless, but I want create_object to still report E_POINTER first. A failed query must destroy the fresh object through the temporary inner reference, as the old comment in the protocol file described. When the base hands out a find_interface result it has to AddRef through that interface, which reaches controlling(). For an aggregated object that means the outer object, matching what the old static_cast<IUnknown*>(*object)->AddRef() did.

Destruction order also changes a little. The module count was released at the end of the derived destructor. With the base doing it, the release happens after the derived destructor has deleted the window and called pgx_del_view. That is still after all cleanup, so the unload decision stays correct. The count is now taken in the base constructor, before the derived members exist, which is fine.

Beyond these two classes, the header declarations of module_add_ref, module_release and module_in_use go away from both namespaces. The DllCanUnloadNow and class-factory LockServer code in each server still needs a look, so it can move to whatever module counter com_server.h provides. The now-unused <atomic> includes go too. While I am in the viewer file I will reword the WM_CREATE, WM_SIZE and WM_DESTROY comments to say plainly what happens: the renderer's window is created with the control's window, refilled and focused on each resize, and destroyed with it as its child.

Tests should pin down the following for both classes. E_POINTER for a null out pointer. CLASS_E_NOAGGREGATION with *object null when aggregating and asking for anything but IID_IUnknown. E_UNEXPECTED for the viewer when the renderer is not loaded. E_NOINTERFACE for an unknown iid, with the module no longer in use afterwards. Every listed interface is reachable, including IID_IOleWindow through IOleInPlaceObject and the IInternet family through IInternetProtocol. Under aggregation, AddRef and Release on an outer interface reach the outer object, while the inner unknown's count controls the object's lifetime.